Opening a large file currently means holding the whole file in memory, often more than once, on its way into the editor. The file should be handed to the editor piece by piece as it is read, and the document should stop keeping its own copy of the bytes when they already equal the editor's text. Reinterpreting the file in another encoding must keep working, and the user should get a clear message when the bytes it needs are gone.

Today TextForEditor takes the whole QByteArray, looks for "\n\r" with contains, and then counts breaks with CountLineBreaks, because CR LF CR LF also holds those bytes. To read in pieces, I need the same checks to work on a piece. So I am pulling the check out into HasLfCrBreak on a QByteArrayView and adding ContainsLfCr as the cheap first scan. That scan gets an SSE2 path that compares each 16-byte load with the load one byte later, with a scalar loop for the tail. TextForEditor then just calls HasLfCrBreak. The reader also has to cut pieces where no break can span the cut. CompleteLineBreakLength finds the trailing run of CR/LF bytes and walks it with BreakLength from its start. If exactly one byte is left over, that byte may still pair with the next one, so it is held back.

The edge cases are runs like "\r\r", which cuts to 1, and "\n\n\r", which stays 3 because "\n\r" pairs inside the run. A test should cut mixed texts at every position, after trimming to complete UTF-8, and check that HasLfCrBreak, ORed over the two pieces, equals the answer for the whole text. The open path, the sink interface and Reinterpret on the document side have to change along with this.